When no clock is given in the callbacks, the FTP client looks up the process-wide delay clock anew each time it waits. If that clock is swapped while a client exists, as tests do, one client can run its stall watch and its wait for the server's goodbye on different clocks than the ones it started with. Each client should keep the clock that was in effect when it was made.

Right now FtpClient::clock() returns the callbacks' clock if one is set, otherwise delayClock(), and every use calls it again. An FtpSession gets a reference to whatever clock() returns when the session is created, while waitFor gets a fresh lookup on each run. So a session built under one installed delayClock() can be watched by waitFor under another one. The goodbye wait during disconnect, which the destructor calls, can also land on a clock that was installed after the client was made. A test that puts a fake clock in place for the length of its scope and then restores the old one would see its waits move onto the real clock partway through.

My fix is to resolve the clock once, in the constructor, and keep it in a Clock reference member. The alternative is to keep the accessor and cache its result on first use, but that adds state without being any clearer. The member has to be declared after m_callbacks so it can read it during initialization. The chosen clock must outlive the client, and a reference member means the class cannot be copy-assigned, which the unique_ptr member m_session already rules out. I also need to find any remaining callers of clock() and drop its declaration, and update the comment on FtpCallbacks::clock to say "as installed when the client is made". A test should create a client while a fake delayClock is installed, then install a different one, and check that the stall timeout and the goodbye wait still advance on the first.